Game records from servers often write the result with blanks around the plus sign, for example "W+ 9.5". DecodeResult does not recognise these and leaves the result undecoded, though they mean the same as "W+9.5". Such results should decode the same as the unspaced form.

Right now DecodeResult trims the outer blanks of the RE value, upper-cases it, and compares it exactly against the rows of kResultTable. Because of that, "W+ 9.5" or "B +R" never match. The blanks next to the sign carry no meaning, so I will normalise the text before the table lookup. For each '+', I drop the spaces and tabs right after it, then the ones right before it. After that I move the search position back to where the sign now sits, so the next find starts from the correct place.

I only want to touch blanks that sit next to a '+'. Blanks anywhere else in the value stay as they are, so no other spelling begins to match a row it didn't match before. The edge cases to handle are a '+' at the very start or end of the string, several '+' signs, and a run of tabs mixed with spaces. A test should check that "W+ 9.5", "w + r" and "B\t+\tT" decode the same as their unspaced forms. It should also check that text which did not match before the change, apart from blanks around '+', still fails to match.